The shipped window executable must not honour queued chooser answers supplied through the environment. Only the automation/test build should, so that real users always get the real chooser. A test should guard this, so a regression that leaks the test hook into the shipped binary is caught.

Tests in this file drive scanning tabs through the window, and the automation build probably answers file choosers from the QUORVANE_TEST_CHOOSER_ANSWERS environment variable instead of opening a dialog. If the code that reads that variable is compiled into the shipped executable as well, anyone who sets it could bypass the chooser. I want the reading confined to the test build, probably behind a compile-time switch that only the automation target defines. That build setup still needs a look.

A runtime check would need a way to tell the build apart from inside the app. Instead, I check the binaries. The variable name is a string literal, so it appears in any executable that reads it. The test reads both files with read_text, using the QUORVANE_WINDOW_EXECUTABLE and QUORVANE_AUTOMATION_EXECUTABLE paths. It expects the name to be absent from the window executable and present in the automation one. The positive half keeps the test from passing trivially if the name or the paths change. The build must pass both paths in as definitions.